The sync engine's tests cover plain HTTP only, so nothing confirms that an HTTPS WebDAV server with a certificate no authority vouches for is refused. Such a refusal should fail with the usual "cannot connect to server" message and touch neither the server nor the local book. The same server should then sync once its certificate is trusted. Stopping a sync partway through is also untested: it should end as stopped, leaving the local book and the server file unchanged. Finally, the id-clearing step is copied between test files and should be shared.

Today `twoMachines` sets up two machines by filling machine A's book and then walking it with `WalkBook` to zero every folder and item id before the first sync. The sync-ids tests carry their own `clearIds` with the same walk. I want one `synctest::clearIds` next to `fillBook` in the shared sync test helpers, and `twoMachines` should call it. That is a small cleanup, and it keeps the meaning of "a book as freshly loaded" in one place.

The larger gap is TLS. Every test runs against the local `DavServer` over plain HTTP, so nothing checks that the network layer keeps certificate verification on. Verification could be switched off somewhere and no test would fail. The test server needs a mode that speaks HTTPS with a fresh self-signed certificate for 127.0.0.1 and exposes that certificate as PEM. Some machines may lack the tooling to start such a server, so the test should skip, not fail, when `error()` is non-empty. It is a plain `TEST` rather than part of the fixture, because it needs its own server instead of the fixture's.

The TLS test should pin down the whole failure. The status is `Failed`. The text contains "无法连接服务器", so the user sees the ordinary connection message. No bookmarks.xbel appears on the server. The local book's text is unchanged. For the positive half I would rather not add a trust hook to the engine only for tests. Since the engine probably uses Qt's default SSL configuration, the test can add the server's certificate to `QSslConfiguration::defaultConfiguration()`, sync, and then put the original back. It restores the original right after the sync, before the assertions, so a failing expectation cannot leak trust into later tests. Success there shows the earlier refusal came from the certificate check and not from some other fault.

For stopping, the awkward edge is timing: a stop before anything happens proves little. The useful moment is after the server file has been downloaded and before anything is merged or written. So I give `sync` a callback that receives the running `SyncEngine`, and have its `afterDownload` hook call `stop()`. How that hook and `Stopped` status fit into the engine still needs a look. The test should first make real changes on both sides: an item in A's "Work", synced up, and an item in B's "Home", left pending. That way a stopped sync has something it could wrongly apply in either direction.

The stop test then checks three things. The outcome is `Stopped`. B's book text matches what it was before. The server file's bytes match what they were before. It also ages the server file beforehand, as the other tests do, so a lock or freshness check does not hide what is being tested.